If a run is stopped while it is replacing the tables in the Horalina folder, the folder can be left with some tables new and some old, and the next run does not notice. The next run should detect such an interrupted change and leave the tables consistent, either by finishing the change or by restoring the previous tables. It should also tell the user which of the two happened, as a warning at the top of the run summary. Otherwise the user could keep working on half-replaced data without knowing.

Today `TableBatch::commit` calls `commit()` on each staged file in turn, which means one rename per table. A stop between two renames leaves a mixed set of tables, and nothing on disk records which renames were still pending. My plan is to write a journal before the first rename, saying the direction and, for each table, the temporary, target and aside names. Whichever run next takes the folder alone then either finishes the renames or puts them back. `RunLock::take` does this recovery. A shared taker first briefly takes the folder alone when a journal is there. `noteRecovery` turns the outcome into a warnings-only report named after the folder.

The export test I want reaches recovery through `exportar` itself, not through the journal functions alone. That way it pins the whole path: the lock, the recovery, and the report in the summary. The fixture has no TUXA file, so the run completes without touching tables. The result therefore depends only on recovery. It writes AULAT.DBF as "old", a temporary file as "new", and a journal for each direction. The aside file named in the journal is never created, so recovery has to cope with it being absent.

The test should check several things. AULAT.DBF ends up "new" after a forward journal and "old" after a back journal. The journal file is gone afterwards. There are now seven reports, where the empty-folder case has six. The first two lines of `formatSummary` are the folder's display path followed by the matching Spanish warning.